The CVar object details are scattered as bare literals across several places. The names "r_xres", "r_yres", "r_fov" and "r_fullscreen", the value offset of 20 and the object size of 112 are each written out separately in recognition, in the layout description, and in the report heading. They can drift apart silently. I want one source of truth for these facts, with every user reading from it and the report output unchanged.

Right now describeLayout pushes four cvar places, naming them with string literals. It then sets each valueField to the cvar address plus a literal 20. The integer-cvar recognition has the same habits: it matches construction sites by comparing names against the same literals, and it checks the value address against a pointer read plus 20. The object writability checks use 112, and the fullscreen search compares against "r_fullscreen". The text report hardcodes "value at +20" in its heading. If anyone corrects the offset in one spot and misses another, the report will lie about where the value lives, or recognition will reject valid sites.

I'll gather the names, the float field offset, the object length and the setter frame check into one shared cvar header under lkm. Every one of these sites will include it. In describeLayout I'll use a namespace alias, so the name references stay short. The report heading will build its text from the offset, which means places() has to take a std::string title instead of a const char*. I'm choosing shared constants over a small helper that builds the cvar place list, because recognition and reporting both need the same raw facts, not the list itself.

Tests should show that the rendered heading still reads "+20" and that cvar valueField still equals address + 20. They should also confirm that recognition still finds exactly one site per name.